In a long chunk, the tint makes a second full pass over the wet signal after the segments have finished. That pass repeats the work of the one-pole recursion the segments already run for their DC blocker, which leaves half of that vector idle. Once the tint's gains are settled, its split should run in those idle lanes during the segment work instead. The output should be sample for sample the same, and a steady chunk should cost less.

Right now each chunk goes through the segments, then applyTint runs Tint::process over all n wet samples, and only then does the output stage run. The segments' DC blocker uses a four-lane one-pole vector, with mid and side in lanes 0 and 1. Lanes 2 and 3 do nothing. The tint's split is a one-pole of the same shape. When neither gain is ramping, Tint::settled() holds, and SettledLanes can place its left and right states in lanes 2 and 3 so that groupBeside steps both recursions together. The segments' wet output only exists after each segment runs, so the tint can only cover the segments that came before. I am adding per-chunk state for this: tintSettled, which is decided once at chunk start; tintDone, the count of leading samples already tinted; and tintPeak, their peak. applyTint then runs Tint::process only on the samples from tintDone onward, combines that peak with tintPeak, and calls SettledLanes::keep to hand the states back.

runLoops needs the segment's start as well as first and count, so that it can find where the segment's wet samples sit in the chunk. Its declaration changes to match, and the file header comment has to describe the new order. Edge cases are a chunk where the tint is not settled, where nothing runs beside the segments; the silent and wetZeroed paths, where the wet signal is zeros; and tail samples that do not fill a group of four. Tests should check that output and peak match the plain tint pass bit for bit on long chunks and on short ones, and at a ramp that reaches its end partway through a session.